The helper that renders short test clips through ffmpeg is hard to read: its command line is spread across a long list of separately wrapped string literals, and the file carries an include it does not need. The test helpers across the suite are being tidied up, and this one should become compact and readable while producing exactly the same clips.

Right now `renderClip` builds the lavfi input string on its own and then passes ffmpeg a long brace-initialised list of `QStringLiteral` arguments. The actual command is hard to see in that form. My plan is to keep it as one readable format string with `%1` for the source and `%2` for the duration in seconds, fill it with `arg`, split it on single spaces, and append `path` as the last element. Because `path` is appended rather than formatted in, a temporary path that contains spaces still reaches ffmpeg as one argument. The edge case I need to respect is that `source` and the formatted duration must contain no spaces, or the split would break them into pieces. Lavfi source names like the ones used here fit that rule, and `durationMs / 1000.0` formats as a plain number.

The `QDir` include looks unused in this file. I still need to confirm that nothing else in the header relies on it before I drop it. I am not aiming for new coverage here. The tests that already call `renderClip` should keep getting valid clips that ffmpeg exits from normally, and the 60000 ms wait and the exit-code check stay the same.